The main bases look the same in every build: all three life rings are drawn in one white tint carrying base_alpha, and the top (the "cukierek") is always drawn as an ordinary lit model in white. The Direct3D-style build is supposed to show each ring model in its own colour and the top as a translucent effect model, drawn with its own device state. The base drawing needs to let each build decide how rings and top look, while the software build keeps looking exactly as it does today.

Right now drawMainBases computes a single ringColour from base_alpha and white, sets gConstantColor to it once for every ring of an active base, and then resets gConstantColor to white before calling Draw on gBaseTops[p]. The colours are fixed, so a build that wants different tints or an effect-style top has no place to ask for them. Around the loop the function saves and restores the render state, constant colour and ambient, computes the lights, rotates the top by cukierek_rotate_speed and applies the ring displacement. None of that differs between builds.

My plan is to move that shared work into drawMainBaseModels, which takes a small look description. It holds three ring colours, one per ring model, a flag saying whether the top is drawn through DrawEffect, and the top colour to use in that case. Each build then provides its own drawMainBases. The software one passes the current ring colour three times, with the flag off and white, so its output stays as before. The Direct3D one sets its device states, builds tints from base_alpha, and wraps the call. I could instead have added build checks inside the loop, but that would mix device code into battlefield logic. A parameter struct keeps this file free of renderer details.

Inside the loop, the ring colour has to be set per ring. Ring k is gBaseRings[2 - k], so its colour is look.ringColour[2 - k], which keeps each colour tied to its model rather than to the life count. When the top is not an effect, the white constant has to be set explicitly in that branch, because the earlier reset goes away. The header needs the struct and the new declaration. A test should check that the D3D build draws the rings with their distinct tints and the top transparent, with depth testing on and depth writes off.